When a helper's parent bundle is swapped out between opening the helper and running it, and a fresh copy of the same bundle is put in its place, the helper is still resolved from its old path and the new copy gets launched. It should not be: the new bundle is not the one the helper came from, so nothing should launch.

The replacement cases in this test table say what the helper should find once its parent bundle is gone and something else sits at the old path. Every case expects kNothing except "NewCopyOfTheParent". That case rebuilds root/Apps and makes a new Varnello bundle with kParentIdentifier, and it expects kParent. The comment above the table also says the helper finds "whatever is there now". That is the behaviour I want to stop. A matching identifier at the same path does not show that this is the bundle the helper was opened from, so it should be treated like any other replacement and yield kNothing.

The lookup logic probably changes elsewhere to tie the helper to the bundle it was opened from instead of to the path. So here I update the expectation and rewrite the block comment to say nothing is launched. I also add a short note on the case itself, since a same-identifier copy expecting nothing would otherwise look like a mistake. The other replacement cases, such as the empty folder and the symlink loop above, keep expecting kNothing and still need to pass.